The exam window does too much on its own. It reads the source file itself and works out its fingerprint. It also takes its pacing clock, its message boxes and other hooks from process-wide settings. Because of this, every test has to put files in a working folder, set and then clear globals, and swap the box recorder after a window already exists. A failed read shows up as an error box from inside the window.

The window should be handed everything it needs when it is made: the source text, the boxes and the clock. The source should be read once, before any window, so each window is independent and easy to test.

Today the `ExamWindow` constructor calls `ReadSource()`. That path comes from a static `SourcePath()`, which holds `exam::kSourcePath` unless `SetSourcePath` changed it. Whether the bytes get hashed depends on a static `SourceFingerprinted()` flag. `pacer_` and `recorder_` both take their clock from a static `PacingClock()` and fall back to `exam::SteadyClock()` when it is empty. There is also a static keyboard layout factory; where that hook should live now still needs a look. Error boxes such as the missing icon and bad pictures go out through `ShowErrorBox` and the static `LoadPicture(label, path)`.

In the test, `Open` builds a `WorkingFolder` with the source file on disk and a fresh `BoxRecorder`, then the window. `cleanup` has to call `SetMonotonicClock({})`. The tests that want Cancel answers reset the recorder after `Open` and make a new one. The real-dialog test just drops the recorder. All of this is global state with hidden ordering rules, and one forgotten reset leaks into the next test.

I want the window built from a value that carries what it shows. That value holds the source text already decoded, the message boxes to use (empty meaning the real dialogs), and an optional monotonic clock, where empty still means the steady clock. The constructor takes it first, then `Controls`, then the parent. It moves the text into `state_.SourceText` so only one copy lives on, and every box goes through `setup_.boxes`. `LoadPicture` gets the boxes passed in explicitly. I considered keeping the static setters and just being careful in `cleanup`. That keeps the hidden coupling and still makes tests touch the disk for a window that only needs a string. Reading belongs to the program body, so the flow should read the file once, before either window. It reports a failure in its own error box with the file named as the system found it, and it hashes the bytes only when a record is wanted.

In this test, `Open` takes the source, an optional answer and a clock. It makes the recorder answer up front and passes a setup built from them. A null answer empties the boxes so the real dialogs come, and an empty source pointer gives empty text. The pause and real-time clock tests pass their fake clock straight in. The Cancel tests pass `BoxAnswer::Cancel` rather than swapping recorders. `LoadPicture` calls hand over `recorder_->messageBoxes()`. The escaping-error test relies on the application's own handler, so it must install the recorder on `Application` with `setMessageBoxes`, and `cleanup` must clear that again.

The missing-source case changes meaning. The window itself no longer raises an error, so the test becomes one where, without a source, the window is still set up. It should show no box at all. The clocks should read 00:30:00 and 00:00:00 and still tick. The first keystroke then gives the single "Invalid floating point operation." box while the answer keeps "a", so the counts drop from two to one. The old fingerprint test no longer fits here because the window holds no hash.

That coverage moves to the flow test, which should take rows for present and fingerprinted, present and not fingerprinted, and missing. For each row it should check the resolved file path, whether the read succeeded, the SHA-256 being present or empty, the decoded text, and, for the missing file, exactly one error box with the application title and the "Cannot open file" text. The flow test's `Make` also needs a way to route boxes to the recorder or to the real dialogs.